Several benchmarks fill the registry with template usage records, and each one builds those records by hand with the same entry-ID format and the same reply, reply-all and forward count formulas. The copies can drift apart, so benchmarks would stop measuring comparable data. The benchmarks should share one definition of a seeded usage record and how it gets stored.

In this benchmark, `Loaded` writes `records` templates into the `CFrequentlyTemplates` registry key. For each index it formats an entry ID with `swprintf` from `i * 7919` behind a fixed prefix. It sets the subject to "template i", derives `nRepliesCount`, `nRepliesAllCount` and `nForwardsCount` from `i` times 37, 53 and 11 modulo 101, 17 and 29, and writes `ToString()` under the entry ID. The command-bar benchmark repeats this block word for word. The add-in benchmark repeats it too, except that its entry ID and subject come from a real Outlook item. I want a shared `bench/common/UsageRecords.h` with three pieces: `RecordEntryID(i)`, `UsageRecord(i, id, subject)` taking the ID and subject as parameters so the Outlook-backed benchmark can pass its own, and `StoreRecord(reg, t)`.

This file is the only one that also sets `nNewsCount`. So I build the record with the helper, set that field on the result, and only then store it. The others can chain the calls directly. The helpers must reproduce the current ID format and count formulas exactly, or benchmark results stop being comparable with earlier runs. A quick check that `RecordEntryID` and `UsageRecord` give the same values as the inline code would pin that down.